In the search window, Enter's command-line action treats every hit as a file to run. When a hit is a URL rather than a file, such as an https or ftp address from the locate engine, Enter probably puts the address on FAR's command line or posts keys to run it, and nothing useful happens. Enter on such a hit should open it with its application, exactly as Shift+Enter does. It should leave the command line untouched and post no key sequence, because a command line holding a URL runs nothing.

Enter in the search window takes a command-line route: for a file hit it builds a command line from the path, using FCTL_SETCMDLINE and, it seems, ACTL_POSTKEYSEQUENCE. That route assumes the hit is a local file. A locate hit can be any string, and an index or mail hit can be a URL. Shift+Enter already opens a hit through the host's open call, which the test harness records in `opened`. So the fix is to pick the route from what the hit is. Only a file named by its path runs from the command line. Any other hit, such as a web page, an ftp address or a mail item, falls back to the Shift+Enter action. I would put that choice in one small check on the result record. It should look at Path, Url and MailEntryId and not just test for a colon, because a plain path like "/home/u/a:b" is still a file and must keep running. I test that check separately.

For the window-level test, the fake `locate` script needs to answer with chosen hits instead of its fixed three. I give `writeFakeLocate` an optional `lines` argument, inserted as shell words into its printf, with the old three hits as the default so existing tests are unchanged. Each URL is passed single-quoted so that "?" and "=" reach the script as written. I also spell out `fs::perm_options::replace` on the permissions call to make plain that the script's mode is set outright.

The parameterised test runs over an https URL with a query string and an ftp URL. In each case the command line is "rep", the test waits for "Hits: 1", and then it moves down and presses Enter. It pins down four things: RunSearchWindow returns 0, `opened` holds exactly that URL, and there are no FCTL_SETCMDLINE calls and no ACTL_POSTKEYSEQUENCE calls. Those last two make sure the fallback really replaces the command-line path and does not run alongside it.